The OAuth signing code carries its own byte-to-hex routine and its own random nonce generation. The same small pieces are copied across several other files, including password hashing, request boundaries and digest authentication. When libcrypto cannot supply random bytes, the OAuth nonce code only logs a message and then encodes a buffer that was never filled. I want OAuth to use the project's one shared way of turning bytes into hex and of making random hex strings, so that every caller behaves the same way.

Right now `OAuth::sha1` hashes the text with SHA1 and passes the 20-byte digest to a file-local `hex` helper, which writes lowercase digits. `oauth_signature_base` fills a 20-byte array with `RAND_bytes`, logs "microblog: no random bytes for the nonce" if that call fails, and then hex-encodes the array anyway. On failure the nonce therefore comes from whatever the stack held. The same hex loop, in slightly different forms, exists in the passcode, MD5, social request and HTTP authentication code, and the passcode, social request and HTTP authentication code each call `RAND_bytes` in its own way.

TextUtil is the natural home for this. I'm adding `hexString` and `randomHex(bytes)` there. `randomHex` falls back to `std::random_device` and logs when `RAND_bytes` fails, so no caller gets an unfilled buffer. In OAuth I drop the local `hex`, drop the `openssl/rand.h` include, include `common/TextUtil.h`, call `hexString(digest, sizeof digest)` in `sha1`, and take the nonce from `randomHex(20)`. `openssl/sha.h` stays because `SHA1` is still used. `hexString` is defined on a `string_view`, so I need to check that the header also gives a pointer-and-length form that takes `unsigned char*`. I also need to check that the default is lowercase, since the old output was lowercase and the signature base depends on it.

A test should check that `sha1` of a known input gives the expected 40 lowercase hex characters. It should also check that the nonce is 40 hex characters and differs between two calls. The other files switch to the same helpers at the same time.